The test fixture helpers fall short on Windows. MakeDatabase hands the engine its path in the local 8-bit encoding, but the engine reads file names as UTF-8, so a fixture under a non-ASCII name can go to the wrong place. Tests also need a way to ask whether this process still holds a given file open. A test of whether closing a connection releases its file depends on that, and it has to work on both Windows and Linux.

Today MakeDatabase opens the file with sqlite3_open(QFile::encodeName(path)). On Linux that is the locale encoding, usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, while sqlite3_open reads the name as UTF-8, so a non-ASCII path ends up somewhere other than intended. The fix is path.toUtf8(), with a comment saying the engine wants UTF-8 on every platform. The term database writer makes the same change, so the two agree.

For the new check of whether a file is held open by this process, I need a separate method for each platform. On Windows I use CreateFileW with a share mode of 0. If the call fails with ERROR_SHARING_VIOLATION, someone has the file open. Any other failure, such as the file being missing, counts as not held. If the open succeeds, I close the handle at once and report false. This check does not tell this process apart from other processes, which is probably fine inside a test. On Linux I resolve the path with canonicalFilePath and compare it against the symlink target of each entry in /proc/self/fd, which takes QDir::System to list. An empty canonical path means the file is gone, so I guard against that and never match. The header needs a declaration for the new helper. The closing-releases-file test should show the file held while a connection is open and released once it closes, on both platforms.